The window front end forgets everything between runs: scale, speed, fullscreen, the folders the file selectors last used and the cartridges recently loaded all start over, and the window's position is lost. There is no fullscreen mode (F11 is wanted) and only one quick-save file. Dialogs laid out for 640 x 500 are badly placed at other scales, and the debugger's preview draws the machine's picture small in a corner. After a run, the program can also hang waiting for a key release the X server delivers to another window. It should remember what users change, with command-line options winning for that run only.

Today run_end keeps the keys typed for the machine and then waits for the F1 or Escape that stopped the run to go up, so that the debugger does not see them. When the window shrinks away from the pointer, the X server can hand that release to whatever window is now under the pointer. The wait then never ends. I want run_end to drop the presses waiting for the dialogs instead, with no wait that depends on seeing a key go up, and I'll say so in its comment. resize_window already keeps the keyboard focus. It should also keep the pointer where it was, so that a resize does not move things out from under the user.

Dialog placement is the second problem. The debugger calls position_dialog(the_dialog, 2, 2) once, the first time it opens. That breaks as soon as the screen can change between openings, by scale or by fullscreen. I'm adding place_dialog, which takes the layout's top-left corner in the 640 x 500 design and centres the dialog on whatever screen exists now. It has to be called every time a dialog runs, not once, and the pointer has to act on the dialog where it is actually drawn. The debugger preview currently blits tms3556_redraw's frame at 320 x 250 to the screen's corner and waits for Space to be held and released. It moves to machine_preview, which shows the picture as the window shows it, with a line saying Space returns. That also puts the same release-wait problem into one place that I can fix.

The remembered settings live in a structure from host/settings.h, reached through settings() and written by save_settings(). Writing is skipped when the file was refused at start, because overwriting a file we could not read would lose the user's data. A failed write is reported only once. Command-line values must win for that run without being saved. Scale gets window_scale and set_window_scale; the new scale is taken when the machine runs on. Fullscreen gets toggle_fullscreen and fullscreen_on. When the display refuses fullscreen_screen, the window is already gone, so the caller must make a new one and say why over the picture. window_position can fail with no usable frame, and then nothing should be remembered. The title, built from default_title today, should name the program and the cartridge. cartridge_loaded updates the title and the recent list, and profile_on lets callers ask whether the profile is on.

Quick saves gain slots. Slot 1 stays quick.ovs so existing saves still load, and slot N becomes quickN.ovs. change_quick_slot wraps modulo SETTINGS_SLOTS and reports whether the slot is empty. quick_load with no file shows a short message instead of an error alert.

File selection moves from file_select_ex with no extension filter to choose_file. It opens in a given folder, filters by extensions like "rom;bin", lets F2 toggle to all files, and starts with an empty name field. folder_of makes the chosen folder absolute so it can be remembered. The state selectors fall back to the cartridge folder. load_cartridge_file lets the recent-cartridges popup reuse LOAD ROM's behaviour, and a refused file changes nothing. message_alert should scroll when its text is taller than the screen. The quit question should default to No, with Escape also answering No.

Tests should pin down several things. quick_slot_file(1) must be "quick.ovs" and other slots "quickN.ovs". The slot must wrap in both directions. A command-line value must not be written back to the settings file. A refused settings file must never be overwritten. Saving a state with a name typed without an extension must give it ".ovs".